When a user clicks Save in the add-website dialog before the check that decides how a learnt site is searched has finished, that check is simply stopped. The site keeps whatever way was known at the moment of saving, which may be one the site will refuse later, for example a spent token or a script-signed time stamp. The check should be allowed to go on after the dialog closes. Its verdict should be stored on the saved site unless the user has changed or deleted it in the meantime, and the user should be told briefly in the status bar what was decided.

Today the dialog's bOKClick calls m_session->stopCheck() before adding the site, so a quick Save throws away any half-done replay check. With a distant or slow site the second visit to the form can still be in flight, and the site is stored with a way that may not repeat. The dialog now hands the running check over instead, through the host interface's checkInBackground, passing the new site's id and its recipe as stored. The main window, as the host, has to keep that check alive and act on its verdict.

I keep the ownership out of the dialog on purpose. The dialog closes and can be reopened for the next site, so a check tied to its session would die with the next learning run. A separate BackgroundChecks object owned by TfrmMain, created in the constructor, can hold any number of checks at once. It emits decided with the site id, the site's name, the recipe as stored, the recipe as checked and a summary. I connect that signal to a private slot, wayDecidedLater.

In wayDecidedLater I store through CatalogueStore::changeRecipe(siteId, stored, checked) and not through a plain overwrite. Passing the stored recipe lets the store refuse when the site has been deleted or edited since it was saved, so a late verdict never clobbers what the user did. When it returns false I stay silent, because the user's own change wins and there is nothing to report. When it is kept and the recipe actually differs, I call SetDirty so the project counts as modified. If the write throws a DatabaseError I show a notice naming the site and the error and skip the rest.

The user hears about the verdict through a new status-bar label, m_noticePanel, which reads "name: summary". showNotice cuts any text longer than 300 characters to its first 299 and adds an ellipsis, and sets the tooltip to the same text. A single-shot QTimer clears the notice after 60 seconds, and showing an empty text stops the timer. I still need to create the label and add it to the status bar where the other panels are built. A public notice() accessor lets tests read what is shown, and siteChecks() exposes the checks object.

There are two more edge cases. When a project is replaced, emptyLists cancels every pending check, because a verdict that arrives later would point at a site id in a database that is no longer open. I guard that call with a null test, since emptyLists may run before the constructor has created the checks object. The host interface also gets a default checkInBackground that does nothing, so a host without background checks leaves the site with the way it was saved with. Hosts used in tests still need a look.

A test should save quickly while the site is answering slowly, for example with an answer delay long enough that the form's second visit is still out when Save is clicked. It should then wait for the notice and compare it exactly, such as "Shop: will load the form first" for a token spent on use, or the typing message with HTTP 403 for a signed time stamp. After that it should check that the stored recipe carries the decided mode and that a search still works.